When the config watcher refreshes the global config, the old record is destroyed by an assignment made while the write lock is held. Readers are blocked meanwhile. Afterward the freed memory is never handed back to the system. Swapping in a new record should be cheap under the lock. The old record should be freed only after its last reader lets it go, and the freed heap should be returned.

Today `watch_config_directory` reads the fresh record outside the lock. That part is good. Then it move-assigns it into `state->write()->config`, which holds a `GlobalConfig` by value. The old record's destructor therefore runs inside the write guard. Every reader, and every event that waits on the read lock, stalls for that teardown. A by-value field also means a snapshot copies the whole record. I am making `config` a `std::shared_ptr<const GlobalConfig>`. The watcher builds the new record first, takes the guard, and swaps pointers with `std::exchange` inside its own scope. It then drops the old pointer after the guard is released. If a reader still holds a snapshot, the record dies when that reader drops it, never under the lock. After the reset I call `platform::return_free_heap()` so the freed memory actually goes back.

The type change spreads to other code. Tests move from `config.x` to `config->x`, dereference the record for comparisons and JSON, and build state with `make_shared`. `global_config_snapshot()` now apparently returns a pointer. Loading and any other writers probably need the same update, and I still need to check them. A test should pin that a refresh is observed through the new pointer.